The preset browser repeats the same setup and bookkeeping in many places. Every button handler finishes pending inline edits the same way, and all three text fields are configured separately. Each repeat is a chance for one copy to drift from the others. The browser should behave exactly as it does now, with that shared behaviour written once.

Right now every action (removing a bank or category, deleting a preset, the assign-category menu, import, export, and opening the location editor) starts with the same pair of calls. The first is commitMetadataEdit(true), which keeps a cell edit. The second is commitLocationEdit(false), which drops a half-typed bank or category name. I'll give that pair one inline member in the header and have each handler call it, so the rule lives in one spot. The private setUpTextField helper goes away. The constructor can configure searchEditor, locationEditor and metadataEditor in a single loop. Only the search field is shown at once, and select-all-on-focus is off for it alone. layOutLocationEditor currently takes a caption label and an add button, and openLocationEditor chooses them by mode. It will take no arguments and probably work out the caption and button from the editor's current mode. That needs a look, so that Banks and Categories still line up as before.

The palette moves into one table of member pointers with light and dark values per entry. The rating hit-test becomes a shared function. Tests should pin the light and dark colours. They should also pin that every handler still keeps the cell edit and discards the location name. The save window's rating boundaries need checking against its old thresholds.